When the host's own bypass is switched on this effect, the change is an instant jump between the processed sound and the dry input, which can be heard as a click. Coming back out of bypass has a second problem: the engine resumes with memory of audio from before the bypass, and the boosted low band can replay that as a thump. Switching bypass either way should fade smoothly over a short time. After a return, processing should carry on where it stopped, settings changed during bypass should glide in, and nothing stale should be heard.

Right now only processBlock is overridden. When the host bypasses the plug-in, a format wrapper probably calls the default processBlockBypassed instead, which likely just leaves the input in the buffer. The output jumps from the processed signal to the raw input in a single sample, and jumps back the same way. While bypassed, processBlock is not called at all, so the engine, the smoothers and the ramp start points inputGainApplied and wetApplied stay frozen. inputLevel and outputLevel also stop updating, so the meters hold old values.

I'll override processBlockBypassed and send both entry points through one processOrBypass(buffer, bypassed). The fade state goes in a small BypassFade helper. It reports whether it is settled for the requested state, and advances by a block to return a from/to share. If it is settled, or the block has no channels or no samples, the block is handled as before: processed normally, or passed through untouched. The new passThrough only updates the levels to the input magnitude and marks enginePaused when real audio went by. During a switch, I copy the input into bypassInput, process the block as usual, and crossfade the result against the saved input. Processing keeps running until the fade-out has finished.

I considered running the engine through the whole bypass so its memory stays current. That spends CPU on audio nobody hears, and it hides the point of bypass. I also considered resetting the whole engine on return, but that throws away the gain match and the smoother positions, so the return would not pick up where it stopped. The stale state that actually causes harm is the crossover lowpass. Its few milliseconds of memory describe pre-bypass input, so I'll add restartCrossover() to the engine to reset just that filter. It runs once, on the first fading block after a paused stretch, which std::exchange on enginePaused handles. Because the smoothers stay paused, a setting changed during bypass ramps in after the return like any other change.

The mix crossfade in mixWithDry already does the stepping I need, with the first sample at the old share. I'll lift it into a free crossfade function and use it in both places. The same goes for ensureDryCapacity: it becomes a free ensureCapacity plus copyChannels, which serves both dryBuffer and bypassInput. prepareToPlay has to size bypassInput and prepare the fade with at least 1 ms worth of samples, rounded from the sample rate. At 48 kHz that is short enough for a block of 64 or more to finish a fade in a single block.

There are several edge cases. Zero-length or channelless blocks must not take a step of the fade. Channels beyond maxChannels are not crossfaded. A host that exceeds its promised block size is handled by growing the buffer, which is why capacity is still checked. outputLevel is measured after the crossfade so the meter shows what is actually heard.

Tests should cover these points. Engaging and releasing bypass mid-signal produces no sample-to-sample step beyond the fade slope. Once settled in bypass, the output equals the input exactly. Empty blocks leave the fade where it was. A settled processed path matches the old processBlock output. Returning after a bypassed stretch of low-frequency audio produces no low-band transient. While bypassed, both levels equal the input magnitude.